The dialog classes still carry event-handler names in an English "_Click" style (Form_Load, Ok_Click, Cancelar_Click, m_Ok), mixed in with Spanish names elsewhere. Give the new-sign dialog and its sibling dialogs consistent Spanish, descriptive names, so the code and the tests read uniformly.

In the new-sign dialog header, the public slots are Form_Load, Ok_Click and Cancelar_Click, and the buttons are held in m_Ok and m_Cancelar. These are names of the "control_event" kind, while the rest of the class (m_Modelo, m_Direccion) is in Spanish. I rename them to say what they do: PonerValoresIniciales, Aceptar and Cancelar. The members become m_aceptar and m_cancelar, in lower case like the other newer members. I keep the behaviour comments as they are. The serial-settings dialog and the network-configuration dialog get the same treatment, so each name means the same thing in every dialog.

The tests find buttons by object name. Pulsar(m_dialogo, "Ok") becomes "Aceptar", and ConfigRed's "OK" becomes "Aceptar" too. So the objectName set in the source file has to change along with the members, or the lookup fails. Every caller of the old names also needs a look, in the main window and wherever the signals are connected. The existing tests should still pass once they use the new names: adding via Aceptar, refusing bad names, and reusing the dialog.